The dividends list window has the frame's record toolbar, but its buttons do nothing there. New, Select and Delete should act on the dividend list the way the list's own buttons do, and the moving buttons (top, page up, up, down, page down, bottom) should work too. When a dividend is open from this list, pressing a move should save the form as OK would and then open the neighbouring dividend, or a fresh one for New, without closing and reopening by hand. The directors and persons forms are getting the same treatment, and dividends should match them.

Right now `DividendList::record` sets `GLOBALREQUEST` and calls `UpdateDividends` once, then handles the result. The list's `run` loop never looks at toolbar presses, and `Dividends_prev_saved` opens the window without telling the toolbar which list it serves or which buttons to enable. The form side is being taught to take a record move: `UpdateDividends` reads a moves offer, and on a move it saves (or just closes if it cannot save) and leaves the move in `VCRREQUEST`. The list still has to offer moves and act on the move it gets back.

I'll wrap the form call in a loop. Each pass sets `GLOBALREQUEST`, clears `VCRREQUEST`, and holds a `RecordMovesOffered` only for the length of the `UpdateDividends` call, so the offer cannot leak to some other window. Afterwards I read the move and clear `VCRREQUEST` again. No move, or a delete request (3), ends the loop. Insert, or Next pressed on a new record, starts another new record: `request` becomes 1, `DIVIDENDS` is cleared and `DIV.COID` is reset to the company, the same setup a fresh insert gets. Any other move first rebuilds the list view with `dividendListView(company)`, so a row saved a moment ago is in place. It then asks `followRecordMove` on the list's pager, starting from the saved record's number when `GLOBALRESPONSE` is 1 and from 0 otherwise. It continues with request 2 and stops if the move leads nowhere. Leaving the form to handle moves itself would duplicate the list's ordering and paging, so the list that knows the order should carry the move out.

The code after the loop stays as it is. It now sees the last pass's `request` and `GLOBALRESPONSE`, so the list ends on the last dividend touched. For the list window itself, `run` forwards toolbar buttons before the list sees the event. `Dividends_prev_saved` targets `DL_LIST` with `DL_INSERT`, `DL_CHANGE` and `DL_DELETE` and enables the insert, change, delete and moving buttons.

Tests should pin down several cases. Down and Up from an amended dividend land on its neighbours in the list's order. Next on a new dividend opens another blank one. A form whose save fails drops the move and stays open. A view-only form closes and still moves. A delete never loops. Bottom on the last row ends cleanly. Whether a start of 0 after an unsaved close moves from the current list position still needs a check in `followRecordMove`.